The translator test for the process captions is weak. It fills the captions from a built-in constant and then compares the translation against that same data, so it proves almost nothing. It should check the shipped captions file, pin real expected text for both the default and an explicit language, and cover how an unknown key is shown.

Today the test TranReadsTheProcessCaptionsWithCsAsTheDefaultLanguage sets glo::captions from CAPTIONS when it is empty. It then reads the expected value out of glo::captions["Cash"]["cs"], so the assertion is circular. A wrong or missing Czech caption would still pass. The comment says start-up loads the captions, and that probably now means a captions file rather than a compiled-in value. So the test should read the same file the application ships. I open QEL_SOURCE_DIR + "/conf/captions.json" with an ifstream (needing <fstream>) and parse it with Value::parse. I keep the empty() guard because the inverted table is built once per process, and another test may already have filled the captions.

For the assertions, I pin literal text instead of looking it up: tran(std::nullopt) on "{Cash}" must give "Hotově", which confirms cs is the default. I also add an explicit "en" case that mixes a known key with an unknown one. That should yield "Cash !no such key!", which fixes how the translator marks a missing key and that the surrounding text passes through untouched. The printout templates' translating lambdas rely on this translator, so its behaviour on missing keys is worth locking down.